When a spanned set is written over a DIR that already exists as an empty folder, the set ends up with the temporary folder's owner and permissions, not those of the folder it replaces. The original folder's owner and mode are put back only when the move fails. The set should take the empty folder's owner and permissions, and already have them when it first appears at that path, so that DIR never shows different permissions. Failures after that must still leave nothing behind and restore the empty folder as it was.

Today `MoveTemporaries` checks with `lstat` whether `folderTarget` is a folder, removes it with `rmdir`, and renames the temporary folder over it. The temporary keeps whatever owner and mode it was made with. The owner and mode in `before` are used only on the failure path, where the empty folder is recreated with `mkdir(…, 0700)` and then given its owner and mode. So a successful run silently changes DIR's permissions and owner to the tool's, and a failed one restores them. That is backwards from what a user who prepared the folder expects.

I want to apply the owner and mode to the temporary folder before the rename, not to `folderTarget` after it. That way the set is never visible at DIR with other permissions, even for a moment. Giving the owner must still come before `chmod`, because a successful chown clears a set-group bit. If `lchown` fails, the mode is cut to 0777 so that set-id and sticky bits meant for another owner are not kept for the tool's. The failure path already does exactly this, so I'll move it into one small helper in an anonymous namespace and call it from both places. I only call it when the target was a folder. Whether `rmdir` then succeeds is checked afterwards, and that still decides `displaced` as before.

The catch is that the mode handed over may leave the tool unable to empty the folder, for example 0555. Both cleanup paths need a `chmod(…, 0700)` first. One is before `RemoveFolderTree(folderTarget)` when the file's rename fails. The other is before `Remove` of the temporary when the folder's own rename fails. Only the top folder gets the given mode. The disk folders and files inside are made by the tool and can probably be removed as they are, though `RemoveFolderTree` is worth a look. The comment in the header describing `MoveTemporaries` also has to say that an empty folder's owner and permissions pass to the temporary.

A test should pre-create DIR empty with an unusual mode, such as 0750 or 0555, and check that the finished set folder has that mode. It should also force the file's rename to fail with a 0555 DIR and check two things: the set is gone, and the empty folder is back with 0555. Where the tool can't change ownership, a set-group bit on the original should be dropped.